The two values that --rules accepts, "spec" and "current", are spelled out as separate string literals in several places: the option parser, its error message, the usage text, the program's main flow, the plain-text report and the SVG caption. If one copy drifts, for example through a typo or a later rename, the tool accepts a value that nothing else recognises, or it reports and draws the wrong rules, and the compiler cannot catch it. Each value should be spelled once, and the tool's behaviour and messages should stay as they are.

At present ParseOptions defaults options->rules to the literal "spec", rejects anything other than "spec" or "current", and writes those same literals into its error text. UsageText repeats them in the synopsis ("--rules spec|current") and in the option description. The other files compare against "current" themselves: the decision in main to call SetDescriptionRules, the Rules line in PrintSystem, and the caption in the SVG writer. The Options struct default also says "spec". So a value that one part checks is only a match for the same value in another part by coincidence of spelling.

I'll put two inline constexpr const char* constants, kDefaultRules and kCurrentRules, in the Options header, because every place that uses them already includes it or can. The comparisons against std::string keep working with a const char*. The error message can't join two char pointers with +, so I start it from a std::string. The usage text is a single concatenated literal, which can't take in a constant, so I split it and append each constant with text +=. I keep the continuation indentation so that the printed layout still lines up. I'm also changing the synopsis and the option's heading to "--rules RULES", because that form no longer names the values. Each value now appears once in the description that follows.

The behaviour should not change. A test should check that the default is "spec", that "current" is accepted, and that any other value gives kError with "--rules takes spec or current, not X". It should also check that the help still names both values and that the text wraps cleanly.